The game's simulation state lives scattered across the game system and in file-level globals. That covers level, scores, round state, demo mode, time factor, camera, ball, paddles, the AI's error spreads and the random seed. It cannot be copied, compared or run without the rendering and sound system around it, so replays and checks have to reach into many places. The simulation should be a self-contained value owned by the system and shown by it. The system's tests should read and write game state through that value, with the same expected numbers, titles and tints as today.

Today TSystem holds the state of play directly. Wins, Losses, Level, RoundState, DemoMode, TimeFactor and AutoMoveCamera are its members. The ball, the walls and the two paddles are heap objects that it owns through smart pointers, so tests write S.Paddles[0]->ComputerControlled and S.Ball->FPosition. The AI's spreads come from free functions ErrorSpreadA() and ErrorSpreadB(), which read file-static floats in the system's source. The random seed is a global RandSeed. GetObject and GetPaddle index into those owned objects. The constructor calls SetLevel(1), sets TimeFactor and AutoMoveCamera, and ends in Restart(true).

The need is a simulation that stands alone as a value, so replays and checksums can work on it without GL, sound or the menu. The world moves into a TWorld member, System->World. It holds the counters, the camera, the Ball and the Paddles array by value, the ErrorSpreadA and ErrorSpreadB fields, and a Random whose Seed the tests set. The system becomes a listener to the world's events and keeps only views: BallView, PaddleViews and WallView. I could keep the old accessors on TSystem and forward them to the world, but that would hide who owns the state. Tests are the first place where honest paths to the state matter, so they should say S.World.

This test file mostly changes by rewriting paths. The geometry, ball and paddle headers now come from sim/ and no longer from engine/ and world/. Every score, level and round-state check goes through S.World. Paddles are values, so member access changes from -> to the dot form. The spread checks read fields instead of calling functions. The camera-path test seeds through System->World.Random.Seed. The substep collision callback no longer receives a TSystem pointer, so its lambda takes only TDetectionInfo&. The GetObject and GetPaddle expectations leave the first test, because the system no longer owns objects to hand out by index.

Some details need care. RestartPutsTheCameraBehindTheNearEnd writes through S.World.Camera but still reads back through *S.Camera. That probably stays valid only if the system's Camera still refers to the world's camera, so I need to check it. In UpdateAgesMessagesAndTurnsTheBlinkPhaseInGameTime, setting World.TimeFactor to 0 must still freeze the ball and the blink phase while the credits keep running in real time. This means the frame path has to read the time factor from the world. The demo handover test toggles World.AutoMoveCamera around an Update. That must still leave DemoMode true and RoundState 0, and the title must stay "You lost!".

Other pieces have to change with it. The system's constructor stops setting up level, demo and paddles, because the world opens in the demo by itself. The system places the lights from the world's paddle positions and wall radius and then sets World.Events = this. The match tests' far-hands steering reads World.Ball and World.Paddles, and replay code probably needs the same paths. TWorldState gains a world checksum. SetUp in this file now resets World.Wins, Losses and TimeFactor.

The tests should pin the behaviour that must not move. The first point is the demo start, with both paddles computer-controlled, level 1 and spreads 0.6 and 0.4. The next is the points table: round state, new level, scores, title and tint, and spreads scaled by 0.8 to the power Level - 1. A second end of the same point and demo points must count nothing. Levels outside 1 to 99 must be ignored, also from the console. The per-level spread table must match exactly. A new game must keep the old spreads until game over, and the camera path must not depend on aspect ratio.